The settings parser and the serial scan on the Connect page each put a backwards COM port range (for example 8 thru 2) into order with their own code. That rule should live in one place, so the saved settings and the scanned range always agree on which end is first.

Today ParseSettings reads the first pair from the settings text with ScanPair. If a is greater than b, it swaps them with std::swap and stores them as firstPort and lastPort. The serial scan handler in the frame compares the two spin values and swaps them on its own. The comment there says the range is searched the right way round "as the settings file reads it". That is a promise kept by two copies of the same logic. I want one ordering helper in the reader sequences code that returns a PortRange with first and last. Both places will call it, and the parser will take its fields directly. Once that is done, the utility include has no use here.

Equal ports must stay as they are. A range already in order must pass through unchanged. The position pair read afterwards must not be reordered. A test should pin ParseSettings on a reversed pair, an ordered pair and an equal pair. It should also check the helper on its own, including negative and extreme int values.